Our PubSub tests only prove that our publisher talks to our own subscriber or to the MQTT broker. Nothing checks that a publisher built from a JSON configuration emits UADP that an independent stack accepts. I want a test that sends our published dataset over UDP to the open62541 subscriber peer and confirms the peer decodes the right field values. The configuration also needs a way to set a writer group's UADP NetworkMessageContentMask so the headers can match what the peer expects. When the peers are not built, the test should skip rather than fail.

Today the connection tests drive our publisher and subscriber against each other, and one test goes through a real broker that gets killed and restarted. Every check is symmetric. If our encoder and decoder share a misreading of the UADP layout, the tests still pass. A foreign decoder catches that. The peer-process helpers (uadptest::PeerProcess, PeerPath, FreePort) already launch the open62541 peers, so I can reuse them here and include peer_process.h.

The open62541 subscriber is started with a publisher id, writer group id, writer id and field types, and it has to find those values in the headers we send. Our configuration builder does not yet let a writer group carry UADP message settings, so I can't control which headers appear. I'll have WriterGroups accept an optional "nmMask" and store it as a UadpWriterGroupMessageDataType in wg.MessageSettings, with its value as the NetworkMessageContentMask. Groups without the key keep whatever they produce now. I'm exposing the raw mask instead of named booleans because it maps one-to-one onto the spec field, and tests can then vary it freely. For this test I use 103, which should give the PublisherId, the group header with WriterGroupId and SequenceNumber, and the payload header. I'll note that in a comment so the number isn't opaque.

The test skips when the peer binary is not executable, so builds without the peers stay green. It starts the peer with "--field-mask 0", which probably means Variant encoding, and waits for READY. It then loads a config with one published dataset of a double and an int32 mapped to Task.T1 and Task.T2, and a connection "ToPeer" with publisherId 7 pointed at the peer's port. That connection has writer group 3, interval 10, and writer 11. After the device and provider are up, I advance `now` and cycle until the publisher connection is operational. The log goes into the failure message to help diagnosis. I write 2.5 and -42 through SetObjPara at offsets 0x80000000 and 0x80000008.

Timing matters here. The peer prints lines asynchronously and may print stale values before our writes take effect. So rather than waiting for one exact line, I keep a set of expected lines, "VALUE 11 0 2.5" and "VALUE 11 1 -42". Then I alternate short cycles of our side with 20 ms waits on the peer, for up to 200 rounds. I erase only lines that arrived since the last round. Lines that never arrive are reported one by one. I also expect Counters().sent to be greater than zero, which separates "nothing was sent" from "sent but not understood".

What the test pins down is that the published field order, types, and ids survive a round trip through an independent decoder. It also shows that the mask set from the configuration reaches the wire.